The benchmark tools each carry their own copy of a dialog answerer that quietly replies to the jobs' message boxes and does nothing when asked for a file name. One copy records the box text and the other prints any box that is not informational. Both repeat the same boilerplate and must remember to uninstall themselves. This should be shared, so that each benchmark only declares that boxes are answered and then reads what was shown.

At the moment, runBackup in this benchmark defines a local BoxAnswerer. It overrides message to record each box's text and return Ok. It overrides openFileName and saveFileName to return empty strings. runBackup installs it with DialogSeam::setAnswerer, runs the job, then sets the answerer back to nullptr and joins the texts. The other benchmark has a near-identical SilentAnswerer that writes non-Information boxes to stderr as they appear. I'll switch both to a shared DialogRecorder from common. It is an RAII object, so declaring it in scope installs it and destroying it removes it, and it keeps messages with at least icon and text. This removes the forgotten-reset risk and the duplicated overrides.

In this file, result.text stays the space-joined text of every box. I now build that string by collecting box.text from boxes.messages. The manual setAnswerer(nullptr) goes away, and the recorder should be uninstalled when it leaves the withDialog block. In the other tool, printing moves from while the job runs to after the runs, at the end of main, and it still filters out Information boxes. I should check that the recorder really answers Ok and returns empty file names, as the old classes did. A run with the dialog should still report the success box text, and a failing run's warning should still reach stderr.